Saving a new catalogue row with its description left blank should store no description at all, not an empty string. Every catalogue needs this. Other code and queries check for a missing description with DESCRICAO IS NULL, and the row still has to appear in the screen's list with its assigned code and an empty description.

On each catalogue screen, typing an empty code puts the record cycle in State::New, and F2 saves. When the description field is left blank, what reaches the table is probably the field's text as-is, an empty string. A database check like DESCRICAO IS NULL would not match that, so blank descriptions are inconsistent with how missing values are meant to be stored. The fix belongs where the save builds its bound values: a trimmed-empty description should be bound as a null QVariant, not as the string. Normalising at that one point covers all catalogues at once and avoids patching each screen. Whether whitespace-only text should also count as blank still needs a look.

The test runs over every catalogue. It records the code field's textChanged values to learn the id assigned on save, ignoring the empty values from clearing. It expects exactly one non-empty code. It then checks that one row with that ID has DESCRICAO IS NULL, and that listModel() lists the row with an empty description.